The communications sources don't match the project's formatter settings. Long signatures and calls wrap earlier than the configured column limit, `struct stat st{}` lacks the space the formatter expects, and across the sibling files short bodies are squeezed onto one line. Running the formatter churns these files, which hides real edits in review. The sources should be formatter-clean with no change in behaviour.

Right now `decodeTransfer` breaks its parameter list after `output` even though `int& result` still fits within the configured width. The `conversions.push_back` call in it is split across two lines when one would do. Both `decodeTransfer` and `fileToTransfer` write `struct stat st{}`, but the formatter renders it as `struct stat st {}`. The same drift appears in the other communication sources and the query helper: one-line struct definitions in the header, compound one-line loop bodies, two `if`/`else` statements with their statement on the same line, and misaligned trailing comments. The cause is probably that the code was written by hand without running the formatter.

I am simply applying the formatter's output rather than hand-tuning line breaks, so later formatter runs produce no churn. I'm not changing the formatter config to match the old style, because the rest of the project presumably already follows it. Nothing semantic changes: `stat` zero-initialisation, the empty-output rule for io errors, refusals or cancellations, and the status texts all stay the same. No new test is needed. The check is that everything builds, existing behaviour is unchanged, and running the formatter again is a no-op on these files.